Save-fault injection hooks are meant only for tests, yet today they are built into the shipped programs. Every save there still asks which fault is active and counts its steps. The hooks should exist only in the tests' build, and the released programs should carry no trace of them.

Right now the header declares ActiveSaveFault, StartCountingSaveSteps, CountReplaceAttempt and CountInPlaceWrite unconditionally. The comment says the program never sets a fault, so every save runs with SaveFault::None. Even so, the save path in the shipped programs calls real out-of-line functions and keeps the counting machinery. That is test scaffolding living in production code. I'll guard the declarations with ZUNAR_SAVE_FAULTS. Without that macro, ActiveSaveFault becomes a constexpr returning SaveFault::None and the counters become empty inlines. Callers need no #ifdefs of their own, and every "if fault == X" branch folds away at compile time. The implementation file should refuse to compile without the macro, so it can't slip into a release build by accident.

The SaveFault enum stays visible in both builds because the callers compare against it. ScopedSaveFault and LastSaveSteps sit inside the guarded part. Any code outside the test build that uses them would then fail to compile, so those callers still need a look. The build setup probably needs to compile the platform file layer twice, once with the macro for tests and once without. I'll also update the header comment. A test should check that fault injection still works when the macro is defined. It should also check that the normal build links and saves without the hooks file.